Live capture misbehaves in two ways. When the board is unplugged during a run, a message box pops up about USB OFF, even though the status box already says so. A failed-frame message caused by the unplug can also appear. The run should simply stop, with no dialog. Also, when frames arrive back to back, a fetched frame can be replaced before it is ever shown, so good frames are silently lost. The "last frame" time can then describe a frame that was never shown, or a bad one. Every good frame should be shown, and the time should match the last frame shown.

Today the handler for BoardLink::StatusBoxChanged treats state 2 as an unplug and calls StopWith with a long "the board was unplugged (USB OFF)…" text. Finish emits that text through MessageRequested unless the link is shutting down. The status box already says USB OFF, so the dialog repeats it. The unplug can also make the frame in flight fail, which sets message_ on its own path. So dropping the unplug text is not enough. I want the unplug to call plain Stop(), and Finish to hold back any message when the link was up at Start and is down now. I will record linkWasUp_ from link_.State().LinkUp in Start. Comparing the start state with the end state, rather than checking only LinkUp at the end, keeps the message for a run that begins with no link at all, where nothing else tells the user why it ended.

On the frame side, TakeFrame writes counts_.lastMs and then overwrites fetched_. ShowFrame runs later, probably from the show_ timer. If the next frame's replies were all already there before its wait began, TakeFrame runs again before ShowFrame gets a turn, and the earlier picture is lost. The fix is to show any pending frame first when a new one arrives. ShowFrame then has to tolerate an empty fetched_ by returning early, because the timer can still fire after the buffer was drained.

The timing also has to follow the frame. I will keep the measured time next to fetched_ as fetchedMs_. It is copied into counts_.lastMs only in the path where a frame decodes and is counted as shown, so a bad JPEG does not change it. The header comment for lastMs and the MessageRequested doc need updating to match.

Tests should pin down several things. An unplug during a run must stop capture and emit no MessageRequested, even if a frame fails at the same moment. A run started without a link must still report its message. Two frames completing back to back must both raise FrameShown. After a bad frame, lastMs must still hold the time of the last good one.